When a flow reads a binary (BLOB) column from a database, the value is currently decoded through the system code page. Bytes that are no valid character get mangled, and writing the value back as a parameter sends text instead of the original bytes. Binary data should keep every byte, still act as a string in the flow, and go back to the database as the same binary data.

Today `fromField` turns a `QByteArray` field into a plain String with `CodePage::decode`. That loses bytes that are not characters in the code page, and it also loses the fact that the value came from binary data. In `toParam` a String then becomes a `QVariant` holding a `QString`, so the driver stores text. I want a byte-keeping decode, meaning `CodePage::decodeKeepingBytes`, plus a marker on the value so that `toParam` can turn it back into a `QByteArray` with `encodeKeepingBytes`. The Value type gets a blob variant whose `kind()` still reports String, so every existing rule (comparison, concatenation, length) treats it as a string. Values made from it, such as `blob + "C"`, are ordinary text and carry no blob mark. Only a value that is still a blob goes back to the driver as bytes. WideString parameters stay as they are.

Tests should cover several things. A byte array containing NUL, 0xFF and other non-character bytes must round-trip through `fromField` and `toParam` unchanged. A blob must compare equal to a plain string of the same text, yet differ from it as a Value. Concatenation must drop the blob mark. On a real backend, a selected BLOB value should go back into a BLOB column byte for byte, including a backslash and a quote. The existing test that expects `Value("AB")` for the bytes field has to expect a blob instead.